When a damaged Jet file is read without any error, its broken rows show up in the import list like any other card. A row may have no key, empty sides on both languages, or a lesson the file does not contain. The user cannot tell these rows apart from good ones. The import list should mark such doubtful rows visibly and explain in a tooltip what is wrong with each one.

Today `Importliste::data` answers only the display and tooltip roles. A tooltip over the Mutterwort or Fremdwort column can carry the `ZeileMangel` reason. Every other tooltip is just the cell text run through `Klartext::Tooltip`. The readers now set `Lesemangel` flags in `ImportZeile::Mängel`: no key, both sides empty, or a lesson missing from the file. Nothing in the list uses those flags yet.

I add a static `MängelText` that joins one short phrase per set flag with "; ". That lets the tooltip name every fault at once.

In `data` I read the row's `Mängel` first. If it is nonzero, the tooltip for every cell becomes "Fraglich: " followed by that text. This comes ahead of the per-side `ZeileMangel` reason, because a read fault is the more basic problem.

For display I put a warning sign before the key in the `Schlüssel` column only, so the rows stand out without changing the other columns. Rows without flags keep their old display and tooltip behaviour.

A test should build damaged copies of a fixture file and check the warning sign on the key cell and the exact tooltip, for example "Fraglich: ihre Lektion fehlt in der Datei".